Source files in this gateway code carry no licence marker, so neither tools nor readers can tell what terms apply. The layout is also uneven: some argument and result tables have one entry per line, others pack several entries onto one long line, and wrapping differs from file to file. We want every source file to declare BSD-3-Clause in a standard SPDX header and to follow one consistent, tool-enforced formatting style, so that later diffs show only real edits and not whitespace noise. Behaviour must not change.

This file declares the interface for f02bjf, the QZ generalized eigenproblem. It has no licence line. Its kArguments table lists one entry per line, while its kResults table crams six entries onto one long line. The same mix shows up in the f02xef gateway, in the solver source and in the marshalling tests. So whitespace churn follows whenever someone edits by hand, and no header says under which licence the code ships.

I am going to put a one-line SPDX identifier for BSD-3-Clause at the very top of each file, before the existing descriptive comment. Then I will run the formatter across the tree rather than fix tables one by one, so the result matches what the tool produces next time. A side effect is that the formatter packs these brace initialiser lists into aligned columns. It also renders Sz<n> * Sz<iv> as Sz<n>* Sz<iv>, because it apparently reads the template product as a pointer declaration. That looks odd, but the tokens are unchanged, so the expression still multiplies the two sizes. I will accept that rather than hand-edit around the tool, since any hand edit would just be undone on the next run.

Nothing semantic may move. The entries of kArguments, kWork, kResults and kNeeds keep the same order, because the argument order defines the call signature of orvenf. Elsewhere the reflow touches only whitespace, for example in F02BJY's parameter list and in the designated initialisers of SvdArguments. No new test is needed. The existing marshalling and gateway tests should pass unchanged, and that is the check that formatting alone was touched.